The fuzz target for network packets has a folder of committed seed inputs, and nothing checks them. If the message layout changes, or a seed is truncated or hand-edited wrongly, the fuzzer quietly starts from inputs that fail the first checks. It then spends its time on rejection paths and never reaches the decoding logic. We want the ordinary unit tests to fail when any committed seed stops being a whole, valid message of the current layout. We also want them to fail when the seeds no longer cover every message kind that carries values.

The protocol tests today cover encoding and decoding round trips, for example that match settings carry the versus rules. Nothing in them looks at the seed corpus under fuzz/corpus/fuzz_net_packet. Those seeds are only useful while they match today's wire format, and nothing keeps them honest. A change to a header, a length check or a field would leave stale seeds behind without anyone noticing.

I'll add a test that walks that folder with std::filesystem::directory_iterator. It reads each file as bytes through an istreambuf_iterator, peeks the kind with PeekNetKind, and then runs the matching full decoder: DecodeHello, DecodeWelcome, DecodeRefuse, DecodeInputs, DecodeAttack, DecodeChecksum, DecodeKeepAlive or DecodeGoodbye. The check uses the real decoders rather than a separate description of the layout, so it can never drift from the code the fuzzer exercises. The folder is located through PELLORA_SOURCE_DIR, which means the test target needs that definition available. I need to confirm the build passes it to this test. SCOPED_TRACE with the file name makes a failure point at the bad seed, and the decoder's `why` string is printed on failure.

On edge cases: a file that PeekNetKind rejects fails with ASSERT_TRUE, which ends the test at that point, and that is acceptable. The switch covers every ENetKind value; if a new kind is added later, the compiler's switch warning should help. After the loop, I compare the set of kinds actually seen against every kind that carries values: Hello, Welcome, Refuse, Inputs, Attack, Checksum and Goodbye. KeepAlive is left out of that expected set because it carries nothing worth seeding. It is still decoded if present, but its presence would make the set comparison fail, so the corpus should not contain one. An empty folder also fails the comparison, which is the behaviour I want. The new includes needed are <filesystem>, <fstream>, <iterator> and <set>.

The seeds themselves have to exist and be regenerated from the current encoders, one per value-carrying kind. Separately, the zip fuzz target moves its scratch archive into a memfd opened through /proc/self/fd, so it no longer writes to and removes a file in /tmp. That change is in another file and is unrelated to this test. The test pins two things: every committed seed decodes as a whole message, and the seeds together cover exactly the value-carrying kinds.